A long analysis started from Python, whether on an in-memory array or a file, cannot be interrupted. Ctrl-C does nothing until the whole signal has been processed. I want the analysis to stop partway and the KeyboardInterrupt to be raised, so that large inputs do not trap the user.

Today stream_samples pushes the whole view into the StreamAnalysis in kSourceBlock-sized blocks and never asks anyone whether to continue. stream_recording does take a progress callback, but it returns void, so it can report but not stop. The Python bindings release the GIL around both calls, so the interpreter's signal handlers never run. My plan is to give both functions one callback type that returns bool after each block. When it returns false, the call gives a refusal carrying a fixed "Analysis stopped" message. On the main thread, the bindings pass a check that takes the GIL and calls PyErr_CheckSignals. When the call returns, they re-raise the pending exception instead of a ValueError. I could poll for a stop flag inside the analysis itself, but a per-block callback fits the progress hook that already exists.

The command-line progress lambda now has to return true. In stream_samples, the check belongs only in the push pass, after stream.push, so validation never counts as progress. The default argument keeps existing callers of stream_samples working. A test should confirm that progress hears cumulative counts of 65536 and then 131072. When the callback returns false, the refusal message should be kStopped and the stream should hold exactly the samples pushed so far.